When the analyser's source is set from the editor while a compressor is ending an engine switch on the audio thread, a section can end up feeding the analyser from the wrong engine, or with a stale tap. The routing should always match the last configuration, whichever thread acts first.

Right now SetSideChainTap stores the callback, context, pre and on values, then calls RouteTap itself on the caller's thread, which is usually the editor's. The audio thread also calls RouteTap again after an engine switch. Two threads therefore write the engines' taps. If an editor call reads the running engine just before the switch finishes, and its writes land after the audio thread's re-route, the old engine keeps the tap and the new one stays off. The fix is to give the audio thread sole ownership of the engines' taps.

SetSideChainTap will only record the wanted tap and then set a tapChanged flag with release order. A ProcessBlock override will exchange that flag with acquire order and call RouteTap before handing the block to InterpTaskFx. A tap set while a block is running gets routed at the following block. Since the flag now carries the ordering, RouteTap's own load of tapOn can be relaxed. A lock would be the other option, but a lock has no place on the audio thread. Because the tap is only routed at the next block, the existing tests have to run a block before checking Tap().on. A new stress test should race SetRtaConfig against engine switches done in one-frame blocks, then check that each section ends up routed as the last configuration says.